The player database worker is noisy and too strict in several places. After the file fails to load, every later batch of sightings is reported as dropped again, and a file that keeps refusing rows is reported on every refresh. Importing another program's file only works if its table is named exactly PLAYERS with the expected column names. NULL fields do not match the empty text a player is seen with, so re-importing the same file is not idempotent. Export is useless after a failed load, when a raw copy is what a repair tool needs. Each trouble should be reported once, and imports should read files the way earlier versions did.

Today the worker reports a failed load with a plain LoadFailed answer. DropPending then answers RowsDropped each time sightings arrive, so the missing-file test expects one RowsDropped for a single batch. WritePending works the same way: every refresh with a refused row answers RowsDropped again. The user sees one underlying problem repeated in the log. I want a single "trouble told" flag. LoadFailed, the drops that follow a broken load, and drops during writing all go through one helper, which answers only when the flag is clear. The flag clears only when WriteSightings returns Done with nothing dropped. That is why WritePending must return early when nothing is pending: an empty pass would otherwise count as a refresh that went through whole and re-arm the message.

On import, the code counts rows in sqlite_master whose name is exactly 'PLAYERS', then selects NAME, GUID, IP, SERVER, DATE by name. A lowercase players table is skipped silently. A table with other column names fails. A view called PLAYERS would be read as though it held players. I would rather mirror how SQLite itself resolves the name. I look the object up with COLLATE NOCASE, which is ASCII-only like SQLite's own lookup, exclude triggers, and order so a table wins when one exists. If nothing is found, that is Done with nothing added. If a view or index is found, that is Failed. If a table is found, I run SELECT * and take the first five columns positionally, and fewer than five is Failed. I also check schema.Failed() after NextRow, so an error is not mistaken for "no such table".

NULLs need one consistent reading. The lookup, the row written and the mirror's list should all treat NULL as empty text. Then a second import of the same file finds every row and adds nothing. A player seen with an empty GUID also finds a row another program left NULL and refreshes its date. Rows we write ourselves hold empty text, not NULL. A row that came in NULL stays NULL in the untouched columns, and that is worth asserting explicitly.

For Export after a failed load, SQLite cannot read the file, so I copy it byte for byte. The copy goes to a temporary file next to the target and is then renamed over it, as every other file write does. On any failure the temporary file is removed, so a missing source leaves the target folder empty. Import stays refused while the load is broken. The UI side probably needs a look so that Import and Export remain enabled after a failed read.

The tests should pin down the following. For a missing file, Export fails and leaves nothing behind, and later sightings produce no RowsDropped and no second LoadFailed. For import, a table-driven case covers lowercase and mixed-case names, renamed columns, extra columns, four columns, a view and an index, and checks the file and mirror rows afterwards. For NULLs, five NULL patterns import once and then add zero. For refusals, a CHECK constraint refuses one name across four refreshes, then a whole refresh, then another refusal, which should give exactly two RowsDropped and six rows. For a damaged file, Export overwrites an existing text file with identical bytes and Import fails.

Timing matters in the damaged-file case because the byte copy may take a moment. I wait longer for the Exported answer there.